When the pointer is released over a valid spot in the item tree, the drop should finish cleanly. The dragged preview should glide into its landing place for a short moment before the move takes effect. Users who ask for reduced motion should get the move at once. Escape, or another view taking the drag during that moment, should mean nothing is applied. Releasing on the item's own place should do nothing. If the host's move handler throws, whether after a drag or from keyboard reordering, the error should be reported and not unwind through the view, and the drag should still end.

Today the tree state can work out a move for a destination. moveForDestination builds one from the dragged entry's index and parent and the target's siblings, using computeTreeMove. Nothing turns a pointer release into an applied move, though. The keyboard paths, reorder within siblings and reparentFocused, call inputs_.onMove directly. So a host that throws unwinds straight through the view, and a drag has no defined ending with respect to the DragDropController session.

I want one entry point, endDrag, that takes the controller, the owner, whether the drag was cancelled, and an optional landing top-left. It always cancels spring-load first. If the controller no longer belongs to this tree, it leaves. A cancel just cancels the session. Otherwise it reads the session's hover target and converts it into a move through a small helper. The helper returns nothing when there is no dragged id, no hover, a hover that is not a TreeHoverTarget, or a target that does not accept. It reuses moveForDestination, so releasing on the source place yields no move, as the existing computation already decides.

The glide runs only when there is a landing point and reduced motion is off. In every other case the move is finished immediately. For the glide I record the controller, the owner, the move, a start point from the session's pointer, and an end point of the landing top-left plus the grab offset. Adding the grab offset makes the preview's corner, not the pointer, arrive at the landing spot. I then put the controller into its dropping phase with beginDrop. advanceDrop steps the elapsed time, clamped to a 200 ms duration. It eases with easeOutCubic and pushes the interpolated pointer through updatePointer. At full duration it clears the animation and finishes.

I considered applying the move up front and animating only for show. I rejected that, because Escape during the glide must apply nothing. So each frame I check that the controller is still owned by us and still in the dropping phase. If not, I drop the animation silently. Holding a raw controller pointer is acceptable here only if the controller outlives the glide, because that ownership check itself runs through the pointer on every frame. Probably the host drives advanceDrop from its frame loop while dropAnimating() is true; that wiring still needs a look.

finishDrop checks ownership, applies the move, and then cancels the session only if we still own it. The host's onMove could itself end or replace the session, so the second check is needed. applyMove wraps onMove in a try and catch-all and passes the exception to reportUnexpectedError with a context string, so the drag still ends. The two keyboard paths should go through applyMove too, so a throwing host behaves the same everywhere. This needs the error-reporting, drag-drop controller and easing headers, and a drop_ member.

Tests should pin four things. With reduced motion, a source-place release applies nothing and clears the session, while a release inside A1 applies exactly {"P1","A1",1} at once. With motion on, the phase becomes dropping, 199 ms applies nothing, and the final millisecond applies the move and ends the session. Escape via cancelActiveSessionFromHost halfway through applies nothing and stops the animation. A throwing host is reported once, endDrag does not throw, and the session is gone.